The launcher has no guard against being started twice, and its tests cannot express one. When a second launcher starts while the first is still asking whether to start Outlook, it should only bring that question to the front and stop: no second question, no launch, no polling, no Outlook objects, no handles left open. The first launcher should hold its claim for its whole run. Joining the COM apartment must also happen before the add-in appears, and Outlook objects only after. The launcher's test doubles need to let tests check all of this.

Today the fake processes double can only open mutexes that already exist. It looks them up in its `mutexes` map, whose presence windows it checks against the virtual clock `nNow`, and it counts handles in `nOpenHandles`. The fake dialogs record each box and call `whileOpen` while one is showing. The fake Outlook counts creations in `nCreations` and advances the clock on each call. None of them can create a named mutex, find out whether another launcher's box is up, join an apartment, or say when the first Outlook object was made. The launch sequence is about to use all of these, so the doubles have to implement the new interface methods, and the Win32 side gets a real `CreateMutexByName` built on `CreateMutexW`.

In `FakeProcesses`, `CreateMutexByName` records the name in `created`. It reports "already existed" when the map has that mutex present at the current time, reusing the same presence windows the probes use. It increments `nOpenHandles` and returns 0x200, which can't be mistaken for a probe handle (0x100 plus the probe count), so tests can check that the handle is closed. `FakeDialogs` gets `BringOtherInstanceBoxToFront`, which counts calls and returns a settable flag. I'm adding a `FakeApartment` that stamps the virtual time of the first `Enter` and ignores later calls. It takes the processes clock by reference instead of keeping its own, so its timestamp is comparable with mutex `nFrom` values. For the same reason `FakeOutlook` keeps `nFirstCreationAt`, set only on the first creation; both start at `kNever`.

The tests should pin down three things. A second launcher brings the other box forward once and shows no box of its own; it makes no launch, probe or creation and leaves zero handles open. The launch mutex is the only one created, and exactly one handle is open while the question is showing; it is closed by the end. The apartment is entered before the add-in's mutex appears, and the first Outlook object is created no earlier than that.